The level menu benchmark is meant to measure record aggregation against a real record file, beside its floor. That is the least the same work could cost: reading the file's bytes and making one pass over the records. Today the aggregation benchmark file keeps its own copies of a do-nothing waiter and of that floor loop. The other benchmark would have to copy them again, and the copies could drift apart, so the two floors would no longer be comparable. Both benchmarks should use one shared definition of each.

Right now this benchmark file defines its own `NoWaits` class, a `RecordFileWaiter` whose `Wait` returns true, whose `ShowNotice` does nothing and whose `AskRetry` returns false. `BM_aggregation_floor_read_file_and_one_pass` spells out the floor inline. It opens a read-only `SharedFile`, resizes a buffer to the file size and reads the whole file. It then steps through it in `kScoreRecordSize` strides, memcpy'ing the pupil, level and seconds fields at offsets 16, 18 and 20 into a running sum that goes to `DoNotOptimize`. The level menu benchmark is being rewritten to build a real record file and time aggregation over it, and it needs exactly this waiter and this floor.

I'd rather not copy them a second time. I'll move both into a shared bench header, `record_file_floor.h`, in a `bench` namespace as `bench::NoWaits` and `bench::ReadRecordsOnePass(file, buffer)`. This file then includes that header and drops its local class. The floor loop becomes a single `DoNotOptimize(bench::ReadRecordsOnePass(file, buffer))`. The caller still owns the buffer outside the loop so its capacity is reused across iterations, just as now. The helper has to return the sum, or something derived from it, so the optimiser can't drop the work. Putting it in a header that both benchmarks include keeps the two floors identical by construction.

Behaviour should not change. The helper has to keep the same offsets, read the file once per call and stop on whole records, as the `at + kScoreRecordSize <= size` bound does now. Includes this file needed only for the inline loop, like `<cstring>`, still need a look. The header itself needs them instead. There is nothing to unit-test here. The check is that both benchmarks build against the shared header and that this floor times about the same as before.